The GUI and model tests wait for background work, such as fake-network loads, saved settings and spinners settling, using a timeout of 10000 ms typed out by hand at every wait. One memory test uses 15000 instead. On a slow or busy build machine these waits can run out and fail even though nothing is broken. Changing the allowance today means editing dozens of literals across many test files. I want all of these background waits to take their limit from one shared place, so it is consistent and can be tuned in one spot.

Today every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this widget-panel test file carries its own literal 10000. These waits cover several things: a comparison arriving, isLoading going false, the header chip switching from "1D" to "5Y" or "1Y", the fake market's price count going up, an error string reaching the model or the placeholder, the stored file containing the new position after a drag, the chart appearing, and the readout showing. All of them wait on work that finishes on the event loop at some later turn, not synchronously. The number itself means "a generous ceiling for background work", but nothing says so. It is repeated everywhere, and the store tests even disagree with 15000 in one spot.

The cause of the flakiness risk is simply that this ceiling is not named. When a slower environment needs more headroom, there is no single lever to pull, and the risk of missing one literal is high. So I want a shared constant in the test support code, which these files call test::backgroundLimitMs. Some files already sit in a scope where plain backgroundLimitMs resolves, probably inside the test namespace or a using-declaration. This file qualifies it, so I need to confirm its includes bring the declaration in.

I am choosing a constant over other options the code might suggest. One option is a wrapper macro around QTRY_*. Another is to raise every literal to a bigger number. A wrapper would hide the standard Qt macros that readers know. Bumping the numbers would keep the duplication and only move the problem. A plain integer passed as the timeout argument keeps each call site recognisable and changes nothing about polling behaviour.

The openLoaded helper needs care. The two waits sit inside immediately-invoked void lambdas because the QTRY macros return from the enclosing function on failure, and openLoaded returns a WidgetPanel reference. That structure stays as it is; only the timeout argument changes. The helpers elsewhere, like settle in the X11 tests, get the same treatment.

The edge case is deciding which waits count as background. In this file I treat every QTRY wait as background, including the spinner stopping after minimum->start(0) and the readout appearing on hover, since both depend on timers and event delivery. The QCOMPAREs that check immediate state, such as the chip still reading "1D" right after setTimeframe, or the prices count staying at before + 1, must stay as direct checks. Turning them into waits would weaken what they prove. In the refresh-button test, a spinner-starts wait probably stays at its literal, because that is about immediate feedback rather than a load. I will leave it unless I find reason otherwise. The memory test's 15000 folds into the shared limit too, which means the shared value needs to be at least large enough for that case. I still need to check the value that gets chosen.

Behaviour under test does not change, so the check is mostly that everything builds and the suites pass as before. A grep afterwards for stray 10000 and 15000 literals in QTRY timeouts should find only the deliberate exceptions. If the limit is ever made adjustable from the environment, a test could pin that the override takes effect. For now, one definition used by every background wait is the whole point.